Two stages of the recognition pipeline are documented but do nothing. Mode bit 0x40 should form shape groups before the recognition pass. Every page should get context correction of look-alike characters (l/I/1, O/0) before output lines are built, unless mode bit 0x20 turns it off. Until then, users get uncorrected text, and those mode bits have no effect.

In run_pipeline, two placeholder comments mark where the stages belong. After estimate_word_spaces and the failure check, a comment says shape groups (mode bit 0x40) go there. After insert_spaces_and_breaks, another says context correction (skipped with bit 0x20) goes there. The grouping code and the correction code now exist as group_shapes in analysis/groups.h and correct_by_context in output/context.h. So I include both headers and replace each comment with a guarded call. The guards are job->mode & mode_shape_groups and !(job->mode & mode_no_context), with mode_shape_groups and mode_no_context probably standing for those bits.

The order is fixed. Grouping has to run before recognise_pass, because recognition probably uses the groups. Correction has to run after spaces and line breaks are inserted and before build_output_lines. It judges each box by the box before and after it, spaces and line breaks included, and it can insert a space box or drop a box, so it must finish before the output lines are built. Apart from joining two quote marks side by side into one double quote, however sure they are, it only touches boxes with two or more candidates and never picks a code outside a box's own candidates.

The A4 step benchmark should time both stages. A table test of correct_by_context should pin the look-alike choices and the cases it must leave alone: a single candidate, a certain first candidate, and no box after it.